The SCSI device service can write and erase flash blocks but cannot read them back. The new PSF watch support has to read its external-flash store region by region, and it needs to back up the whole flash. Without a read path on the service, none of that works. Reads must also handle a size that is not a whole number of blocks without overrunning the caller's buffer.

The service already has writeFlashBlocks and eraseFlashBlocks, and both use openForBlocks and closeClient. I want a matching readFlashBlocks(buffer, selector, size, blockSize, startBlock) in the same shape. It is virtual, so the simulated SCSI service in tests can override it. It clears the buffer and returns false on a non-positive size or block size. It reuses openForBlocks with a read-specific message so out-of-range requests are rejected the same way as writes. It then resizes the buffer to size and issues one VHScsiCommands::readBlock command per full block, reading straight into the buffer. It stops at the first failure and logs the block index. It closes the client on every path after a successful open.

The tricky case is a trailing partial block. The device always returns a whole blockSize, so reading it directly at the end would write past the buffer. Instead, I read that last block into a zeroed scratch vector and copy only the first size % blockSize bytes. Sizing the buffer up to whole blocks and truncating afterwards would also work, but it would briefly let the caller's buffer differ from the size asked for. The scratch copy keeps the contract plain. Tests should cover exact multiples, a partial tail (only the front bytes kept), a failure midway returning false, and out-of-range starts being refused.